Several cache-list interactions misbehave. The status texts overlap the details triangle and the list buttons and swallow clicks meant for them. Right-clicking a cache row outside the selection opens a menu that acts on the old selection, not the row clicked. After a list is renamed or deleted, the "add to list" picker still offers the old names. A Ctrl-click can leave no list selected in the library pane, so a delete then acts on the whole library. Adding caches to a list that was deleted meanwhile fails without a word. Each case should do what the user sees.

There are several small problems here, each in a different handler. I start with the overlays. In `createControls` the status texts are raised so they sit in front of their highlight. `txtStatusLine` and `txtStatusHighlight` cover the details triangle and the list buttons, and because they take mouse events, a click on the covered control goes nowhere. The texts only display status, so I set `Qt::WA_TransparentForMouseEvents` on both. They keep their stacking, and clicks pass through to what lies under them. This is cleaner than lowering them, since lowering would hide them behind the highlight.

In `CoordList_CellClick`, a contextual click currently pops up `ContextualMenu1` whenever something is selected, whatever row was clicked. The menu then acts on a cache the user is not looking at. When the clicked row is in range and not already selected, I make it the list index and call `loadDetails` for it before showing the menu. A right-click inside a multi-row selection leaves that selection alone, so bulk actions still work. One side effect needs noting. With the check folded into the outer condition, a contextual click while nothing is selected now falls through to `loadDetails(row)` rather than returning. I think that is reasonable, but I want to confirm the list widget cannot report a contextual click on an empty selection with a row that does not exist.

The picker is stale for a clear reason. `m_pickerNames` and `cboSelectList` are filled only inside `refreshLibraryListBox`, from the query results, while `commitRename`, `deleteSelectedList` and the "Delete Cache List" branch of `CacheContext_Action` edit the pane directly. I do not want to re-query the database after each of these. Instead, I put a helper that rebuilds the picker from the pane itself: row 0 ("All") plus every row whose smart check in column 2 is off, in pane order. The refresh and all three edit paths call it, so the pane stays the single source of truth.

In `LibraryListBox_Change`, a negative `listIndex` just returns. A Ctrl-click on the selected list therefore deselects it, and a later delete ends up acting on the whole library. When nothing is selected, nothing is being edited and rows exist, I reselect the row whose name matches `LastRefresh` without regard to case, falling back to row 0. I set it under a `QSignalBlocker` so the change handler does not run again and reload a list that is already shown. Then I return. While a rename is being edited, the old early return still applies.

The last problem is a target list that vanished between filling the picker and choosing from it. `copySelectedToList` and `LibraryListBox_DropObject` add the caches anyway. In the other file, `AddWaypointToPlaylist`'s insert used a subselect that yields a null key for a missing list, leaving orphan rows. I fix this at both levels. The UI checks `LibraryManager::listExists`, tells the user that nothing was added, and calls `refreshLibraryListBox` so the picker catches up. The insert becomes an insert-select with `limit 1`, so a missing name inserts nothing at all.

Tests should pin each of these down. A click on a status text should reach the triangle beneath it. A right-click on an unselected row should select it and load its details, while one inside a selection keeps the selection. The picker should show new names after a rename and drop deleted lists. A Ctrl-click on the selected list should keep a row selected. Adding to a deleted list should show the message and write no `cacheInLists` row with a null key.